The flag-file tool can build a binary flag file from a text description, but it cannot read one back. There is no way to look inside an existing flag file, check what a generated file holds, or compare two files, short of reading hex by hand. I want the tool to turn a flag file back into the same text form it already accepts: the name, the size of each section, and every non-zero entry. A truncated or malformed file should produce a clear note instead of garbage. The result should feed straight back into the builder and give the same bytes.

Today this file only goes one way. The text parser reads lines such as a value, flag, word, variable or byte at an index, fills a FlagFileContents, and WriteFlagFile serialises it. The layout is a fixed 260-byte name field (NAME_FIELD_SIZE), then a value list, flag array, word array, variable list and byte array. Each list or array starts with a little-endian u32 count. A value is type, integer and text length as u32s, followed by the text bytes. PutU32 and PutValues are file-local helpers, and ReadValue pulls a value's operand word by word from the line stream.

To dump a file I need a reader for that layout. I'll write a small Reader class in this file and not reuse whatever the engine uses to load these files. The dump is meant to check the engine's view of the format, so a decoder that shares code with it would prove nothing. The reader reports failure with bools. Each bound check is written as remaining bytes less than the count needed, so it can't overflow while the offset stays within the buffer. A value list's count is also checked against the bytes left divided by 12, since every value takes at least 12 bytes. A damaged count then can't trigger a huge resize before the data runs out. Arrays are read as raw bytes and put together little-endian, one or two bytes per element, to match the flag, word and byte arrays. ReadFlagFile also requires the reader to finish exactly at the end, so trailing junk counts as "not a whole flag file" and isn't silently ignored.

The dump has to come back out as valid input, so it prints the same keywords the parser takes. It gives each section's size, then only the non-zero entries, which keeps large mostly-empty files readable. The name is cut at its first NUL and left out when empty. To keep value operands symmetric, I'm splitting ReadValue. The word-level parsing becomes ReadValueWords, a public ParseValueOperand runs it on a string, and ReadValue now just hands RestOfLine to ParseValueOperand. ValueOperand is the inverse: "text " plus the text for type 1, otherwise the integer. Tests and any other writer can then share one definition of the operand syntax.

PutU32 and a new PutValue move out of the anonymous namespace so tests can build exact byte images, including broken ones. PutValues now calls PutValue, so what gets written doesn't change. The header needs declarations for PutU32, PutValue, ParseValueOperand, ValueOperand, ReadFlagFile and DumpFlagFile. I still need to check that the element types of the flags, words and bytes fields match the one- and two-byte reads here. Also, whatever front end drives the tool will need a way to call the dump.

Edge cases. A file shorter than the name field fails straight away. A text length past the end of the buffer fails in Take. A value count that is plausible but too large fails when a value runs out of data. When anything fails, the dump returns a comment line with the file size in bytes, so its output can't be mistaken for valid content.

Tests should cover a round trip: build contents from text, write, dump, parse the dump, write again, and compare the bytes. They should also check that a buffer one byte short and one with an extra byte both give the comment, and that a value count of something like 0xFFFFFFFF fails without allocating. A name with bytes after its NUL should dump only the part before it, and text values with spaces should survive the rest-of-line operand parsing.